The registry lookup still goes by GetKeyValue, and its parameters are named KeyRoot, KeyName, SubKeyRef and KeyVal. These names clash with the camelCase used elsewhere in the project. SubKeyRef is also misleading, because it names a value inside the key and not a subkey. The function and its parameters should get clear, consistent names, and the lookup should behave exactly as it does now.

The function opens keyName below keyRoot with kKeyValueAccess. It queries the named value into a fixed buffer and writes strings as local 8-bit text and DWORDs through dwordText. Other types leave the output untouched. On a failed open or query it clears the output and returns false. The only real trouble is naming. SubKeyRef is passed to queryValue, so it is a value name, and the capitalised parameter names stand out next to the lower camelCase around them. I am renaming to readKeyValue, with keyRoot, keyName, valueName and value. I am keeping the out-parameter and bool return rather than reshaping the signature into an optional return. Reshaping would mean touching every caller's logic, and the documented contract, that a failure leaves the output empty and that unknown types leave it as it was, depends on that form.

The header declaration and its comment have to follow, with the comment's wording brought in line with the new names. The callers in the system-info launcher, which try two keys in turn, need the new name. That file is also moving startSysInfo to lower camelCase, and other places that still name StartSysInfo probably need a look. The tests should rename their suite and fixture and call readKeyValue. They must still pin down the text conversions, the false-and-empty cases, the thrown RegistryValueError when the buffer has no zero byte, and that every opened key is closed.